Template variable positions are computed by plain signed 64-bit addition of a variable's start, an enclosing structure's offset and array element shifts. A malformed template or file can supply values large enough that these sums overflow. The overflow can wrap a position into a small or negative number that looks valid. Rows can then be placed, found, or coloured at the wrong bytes instead of being treated as lying past the end of the document. Expanding rows, finding the row at a byte position, and collecting colour ranges should give a sensible out-of-range result for such inputs, never a wrapped one.

Several places in RVariableRows build absolute positions by adding numbers that come from the template. In ExpandRow, an array child gets row->Position + k * elementSize, and a structure member gets member->Start + row->Position - v->Start. FindRowAtPosition compares p against v->Start + offset, both when looking for the containing variable and when collecting variables that share its start. CollectVariableColorRanges adds v->Start + offset for each range, and it builds each array element's shift as offset + j * element. None of these sums is guarded. A large Start, or a deep chain of offsets, can overflow Rint64. That is undefined behaviour, and in practice it wraps, so the result can land inside the document.

Elsewhere in the same effort, bounds checks such as row->Position + row->Size > document->Size() become a shared range helper. I want the same treatment for the additions here. I will add a small overflow-aware add, RangeEnd from the same range-math header, and use it at every one of these sums. The intent is that it never wraps. A single helper keeps the call sites readable and keeps the behaviour the same everywhere. Writing an inline pre-check at each site would clutter the loops and probably drift apart over time. In the member case I also regroup the arithmetic as member->Start plus (row->Position - v->Start). Adding row->Position to member->Start first could overflow in the intermediate step even when the final position is reasonable.

Some edge cases need care. In FindRowAtPosition I compute the start once into a local. The following p - at < v->Size then only runs when p >= at, so that difference cannot go negative. In the colour pass, j * element stays at most v->Size, because element is v->Size / v->ArrayCount and j < ArrayCount. The early break on RangeEnd(v->Start, shift) >= end then stops the loop once elements fall past the document end, instead of wrapping back into range. The multiplication k * elementSize in ExpandRow remains a plain product. Whether it is bounded the same way probably depends on how elementSize is derived, so that still needs a look.

Tests should use a template whose variable Start sits near the Rint64 maximum, and nested structures or arrays whose offsets push the sum past it. Expanding rows must not produce positions that read from the start of the file. FindRowAtPosition for a small p must not match the oversized variable. The colour pass must add no ranges at wrapped positions. Ordinary templates need to show identical row positions, lookups and colours.